Today the join takes each input's field count from its last record. Any earlier record with more fields has its extra fields dropped and is reported as going beyond the count. This bites on ordinary files: a trailing empty line, a 0x1A after the last line end, or simply a short last record shrinks the whole table to one or two columns and discards real data. The field count should instead be the largest of all records in a file. No fields should be lost and no such report made, and shorter records, including those trailing records, should get blank columns.

The join builds its output columns from a per-input field count, and that count currently comes from the last record read. In the shape tests this shows up plainly. In "TrailingEmptyLineIsARecordWithAnEmptyKey" the empty third line of A has one field, so A contributes only A1, the a1 and a2 values vanish, and the case expects with_beyond_in_a(2, 1), meaning two records beyond, the first being record 1. "SubAfterLastLineEndIsARecord" behaves the same with 0x1A, and "LastRecordDecidesTheFieldCount" pins the rule itself: a three-field first record is clipped to two because the second has two. The long CRLF case clips B to two fields because its last line "K9,z" is short, which costs the c38 column.

The rule is backwards for real files. Editors leave trailing newlines and 0x1A terminators, and a short last row is common. Deriving the count from the last record means one incidental line can throw away columns from every other record. Taking the maximum over all records loses nothing. The shorter-records path already pads with blanks, as "ShorterRecordsKeepBlankColumns" shows with "K2,,,,,". So the maximum rule needs no new padding behaviour. It only changes which number the padding targets. I considered keeping the beyond report and just raising the count, but once the count is the maximum no record can exceed it, so the report and its counters have nothing left to say.

The edge cases come out as follows. The empty last line and the 0x1A line remain records of their own, and the record counts stay at 3 and 2. They now join as rows padded to the wider width: ",,," and "\x1a,,,". Cut records, meaning fields truncated for length, are a separate mechanism, and with_cut_in_a(3, 3) stays as it was in the CRLF case. Only the beyond expectation goes. Unmatched B rows widen too, because the blank A columns grow, for example "K9,,,b9,".

The test helpers lose the beyond_a/beyond_b fields and with_beyond_in_a/with_beyond_in_b, and the integrity cases drop their beyond expectations in the same way. "CutAndBeyondReports" becomes a cut-only case that now keeps x1. Whatever runner compared those counters against the program's report probably needs its checks removed too, and the code that computes and emits the report needs a look.

The tests should pin down three things. The widest record sets the column labels, whatever its position. Trailing empty or 0x1A records add rows without shrinking columns. Both inputs follow the rule. I am replacing "LastRecordDecidesTheFieldCount" with "LongestRecordDecidesTheFieldCount", where two three-field records precede a two-field one, and expect A1,A2,A3 with "K3,a3,,," padded. The CRLF case should show B3 appearing with c38 intact.